The CSV import preview's counts line always uses Italian plurals, so it reads "1 schede da importare" or "1 righe con errori". When a count is one, the line should use the singular form ("1 scheda da importare", "1 riga con errori", "1 avviso"). The text is shown to users and should read as correct Italian.

Today `Reading::countsText` fills one fixed template with `records.size()`, `errorRows` and `warningRows`, so every noun stays plural whatever the number. I plan to build each of the three parts separately, choosing between singular and plural from its own count, and then join them with commas. I'll use a `text::counted` helper that takes a count, the singular phrase and the plural phrase. That keeps the rule in one place instead of a nested ternary for each noun. Zero stays plural ("0 righe con errori", "0 avvisi"), since Italian uses the plural there. The same problem shows up in `problemLines`, where the "Altre %1 righe con errori non mostrate." line is wrong when only one extra row is hidden. I'll write that case out as its own sentence.

The tests that quoted the old wording need updating. In `headerMapping`, a single record should now read "1 scheda da importare, 0 righe con errori, 0 avvisi". In `importRefusedWithRowNamed`, the preview's `lblConteggio` should show "499 schede da importare, 1 riga con errori, 0 avvisi". Together these pin down a singular count next to plural ones, and zero staying plural.